The data grids in the main window have several gaps. A column whose title is wider than the column either forces the column wider or gets cut with no way to read it. Columns leave empty space at the right instead of using the room. Failed checks in boolean columns do not stand out. An empty grid gives no hint of where to start. The header shows no sort arrow. Column order and widths are lost between sessions. Titles should be readable in full without widening columns, the last column should take the spare room, failures should show in red, and the layout should persist.

Today DBGrid is a QTableView over DBGridModel with interactive, movable header sections and stretchLastSection turned off. The main window's fitting code widens each visible column to at least its title's advance plus 14 pixels. The grid marks the sort column only with an underline. Nothing colours values, nothing is painted when the grid is empty, and the layout is never saved. I want titles cut and shown whole as a tool tip. The model can answer Qt::ToolTipRole with its DisplayRole text, so the window's fit no longer needs the header font. For the last column I won't just use the header's stretchLastSection. Sections are movable, so the last one on screen changes. I also want a resize of that column to keep its own width rather than a stretched one. So I add ownWidth, fitLastColumn, and m_lastColumn to remember which column got widened. fitLastColumn runs from an overridden updateGeometries, and the m_fitting guard stops the resizes from re-entering it. A minimum section size of 24 keeps a narrow window usable.

For the alerts, setAlertOnFalse takes field names. The model gets the matching column set and returns a foreground colour when the value is non-null and zero. The red comes from a static alertColor(background) so it can be read in dark styles too. The model therefore needs the view to read the palette's Base colour. The empty hint is painted in an overridden paintEvent. setSortArrow drives the header's sort indicator.

columnLayout and restoreColumnLayout use the text form "FIELD=width;...". The restore must reject the whole text, change nothing and return false if it names an unknown or hidden column, names a column twice, or has an unusable width. Shown columns it omits follow in their own order. Tests should pin that all-or-nothing behaviour and a round trip. They should also check that the tool tip equals the title and that null values never turn red. TfrmMain calls restoreLayout and showSortArrow on start.